The timing tool that runs each input size in a forked child reports misleading memory peaks. The parent builds large input text before forking, and the children start with that memory already in their image. It inflates their measured peak, or they reuse it without it being counted. Each row should reflect only what the child itself uses.

Right now Measure takes the Input by const reference. It writes input.dict and input.data to the scratch files and then calls InChild, which forks. By then the generated strings are still alive in the parent. Even memory that was freed may still be held by the allocator, so every child begins as a copy carrying that heap. Depending on how the peak is read, those pages either count in the child's peak or get reused by the child's own allocations without showing up. Either way the doubling comparison is skewed, and the skew grows with the size, which is the thing being measured.

I will take Input by value so Measure owns it and can drop it: assigning an empty Input right after both writes releases the strings. Then malloc_trim(0) hands the freed heap back to the system before forking, which needs malloc.h. Just clearing without trimming would leave glibc holding the pages. The caller probably has to move or copy the input in, so the call sites still need a look. A check would confirm that a child's reported peak stays about the same whatever size of input the parent built before the fork.